The credential record guards its per-proxy map with a plain standard mutex. Clang's thread-safety analysis therefore cannot check that `offered_` is only touched with the lock held. The rest of the client's locking is moving to annotated locks so lock discipline gets checked at compile time. This record should join them without any change in behaviour.

`ProxyCredentialRecord::mayOffer` hashes the answer and takes a `std::lock_guard` on `mutex_`. It then looks up `offered_` by proxy and refuses a retry whose hash matches what was already offered. `clear()` takes the same lock and empties the map. The analysis cannot reason about a `std::lock_guard`, so the lock acquisition goes unseen. The same swap is being made across the client handler, window update queue, frame writer and native window code, and this file should match.

I replace both guards with `qx::MutexLock` on `mutex_`. That is a scoped acquire held to the end of the function, the same as now. I probably also need the header to declare `mutex_` as the project's annotated mutex type and mark `offered_` as guarded by it. That still needs a look, as does whether the wrapper's header is already included here. The existing tests of retry refusal and clearing should still pass. An analysis-enabled build should show no warnings for this class.